Focus handling in the window view is hard to follow. It finds surfaces by runtime type checks on every focus pass, and the same visibility and enabled checks and timer-stopping code are written in several places. Tidy this without changing behaviour, so the focus rules stay correct and are easier to maintain.

Today focusOrder_ is a plain list of QWidget pointers. Both otherFocusableVisible and keepFocus use dynamic_cast to SurfaceWidget to tell surfaces from other controls. keepFocus defines its own canTakeFocus lambda (visible to the window and enabled), and otherFocusableVisible repeats the same test inline. When setUpFocusOrder builds the list, it already has each ControlView, and whether view->surface is non-null tells me if the control is a surface. So I will store that flag next to the widget in a small Focusable struct. That removes the casts and relies on the model's own idea of a surface rather than the Qt class. I will turn canTakeFocus into a member and add firstFocusable(surfaceOnly) for the "first usable surface" search.

Callers that index into focusOrder_ must change to use .widget, including the setTabOrder chaining and the currentUsable membership check in keepFocus. I will also move the timer loop shared by call's failure path and finish into stopTimers. The unordered_map include looks unused, so it can probably go, but that needs a check. Tests should confirm unchanged behaviour. A surface should get focus only when no visible, enabled non-surface control exists. A hidden or disabled control should not count. Timers should stop after a handler error.